When an edit's value has a run of blanks or tabs inside, for example inside braces, comparing it with what postconf prints makes a no-op edit look like a change, or misses an element that is already present. Planned writes and list presence checks should treat such values as equal to the printed text, so nothing is rewritten or duplicated needlessly.

planEdits with compare marks a parameter unchanged only when read->value equals draft.text exactly. planAppend, planRemove and planAppendPair likewise match elements by plain string equality. postconf -e stores a value as given, but postconf prints each inner run of blanks and tabs as a single blank. So an edit whose value holds a double space never matches what is read back. The parameter gets rewritten each time, and an append can add a second copy of an element already there.

I will add a printedForm helper that collapses inner blank runs, and only the comparisons will use it. The stored text stays as given, so writes are unchanged. The header comment says callers trim the ends, so planEdits trims draft.text before comparing. planRemove compares through a predicate and keeps the original elements. Tests should cover an append and a pair append with doubled blanks inside braces against the printed value, a removal of such an element, and a compare run that reports no write.